In some records modes every tab is hidden, and in that state the active records page can stay hidden too. When the view switches pages through a mode change, the tab toggle, or opening a client from the list, the page the user should be working on has to appear even when its tab is hidden.

Right now ApplyMode, SetTabsVisible and OpenClient each call m_pcRecords->setCurrentIndex directly. ApplyMode hides the tab bar when row.tabs is None, and SetTabsVisible calls setTabVisible on every tab. The page control hides the page of a hidden tab. So after setCurrentIndex picks a page whose tab is hidden, that page widget can stay invisible, and the user sees an empty area instead of the entry they are meant to finish. Making the tabs visible again would undo the point of hiding them, because the user should finish the entry before going elsewhere. What I need is the current page to show on its own.

I'll add a private ShowPage(int) and declare it in the header. It sets the index and then calls setVisible(true) on currentWidget(). All three call sites will go through it so none can miss the step. The tests should check that after each mode, including the no-tabs modes and the "new after delete" sequence, the current index matches the expected page and the page widget is visible. Opening a client from the list should land on DetailsPage, and that page should be visible.